When the first audio read arrives late, but by less than the tolerance, the timeline anchors its start late and the sound stays behind the reads for good, because counting frames alone never corrects it. Over roughly 20 seconds the stamps should drift back onto the read times a little per frame, with no dropped frames, no re-anchor, and stamps that keep increasing.

Today the timeline sets its start from the first read. It seems to correct a late first read only when the lateness is past the tolerance, and then only by re-anchoring or dropping frames. A first read that is late by a few milliseconds inside the tolerance leaves the start late. After that, stamps advance by frame count alone, so the offset never goes away. I plan to add a slow control loop that compares each buffer's counted stamp with the time implied by its read and pulls the running stamp toward it frame by frame. I prefer this to lowering the tolerance or re-anchoring, because both would cause drops or jumps on ordinary read jitter. The loop has to stay gentle so successive stamps still strictly increase and no discontinuity appears.

The test should anchor with a first read at 1012 ms for 10 ms of frames, expecting a start of 1002 ms. It then feeds a minute of on-time reads starting at 1010 ms. It checks zero drops, reanchorCount() still 0, strictly increasing stamps, lateness under 4 ms after 10 s, and lateness within 1 ms from buffer 2000 on. The loop's gain still needs a look against the existing hole and overlap tests so it doesn't fight their corrections.